In the monitor EDID window, the table's top line with "Address" and the byte column numbers 00 to 0F is only an ordinary first row. When two blocks are read, the 16 data rows overflow the table, and scrolling down carries that line away, so the hex values lose their column labels. That line should stay fixed at the top while only the data scrolls. It should keep its look, left-aligned labels at the height of a data row. The address cells should keep their button-like shading, and the 0x-offset text should stay right-aligned.

Right now buildControls hides the horizontal header of grTable and layOutHeader fakes one. It makes the table one row taller than edidDataRows({}) and fills row 0 with non-selectable items on the button-colored background. Those items hold "Address" and edidByteText of 0 to 15. Column 0 of every later row gets an empty cell of the same kind. fillTable then sets the row count to rows + 1 and writes data row r into table row r. Because row 0 is just data to QTableWidget, it scrolls with everything else. With two blocks, the vertical scroll bar that the width calculation already leaves room for pushes the labels out of view.

The clean fix is to stop faking the header and use the real horizontal header, which QTableView keeps pinned above the viewport. I'll give it the labels through setHorizontalHeaderLabels. Freezing a row some other way, such as an overlay view or a second table, would be far more code for the same result. I still need the header to match the old row. Its default alignment should be left and vertically centered, like the old fixed cells. Its height should be fixed to twipsToPixels(kRowHeight), so the visible grid keeps the same vertical spacing as the rows below. Its sections should be Fixed, so users can't drag widths away from what layOutHeader computes. The minimum section size goes to 1, as the vertical header already has, so narrow computed widths aren't clamped.

Once the header is real, the table's rows are only data, and everything shifts by one. layOutHeader sets the row count to edidDataRows({}), not one more. fillTable sets it to rows and writes data row r, still counted from 1 as edidRowAddressText expects, into table row r - 1. The byte index at = (r - 1) * 16 + c - 1 doesn't change, since it was already in data-row terms.

The address column was built in two places with slightly different code. layOutHeader made left-aligned blanks and fillTable made right-aligned addresses. I'll pull that into one const helper, addressCell, that returns an enabled-only item with the button background. It also gets the button-text foreground, so the text stays readable under themes where button colors differ from base colors. The alignment is right-aligned and vertically centered. Both places call it, which means the blank placeholders are now right-aligned too. That doesn't matter while they're empty. The header file needs a forward declaration of QTableWidgetItem for the helper's signature.

Separately, loadDefault shows the loading notice from a local kNoticeLoading. That string is meant to be shared, so the window should use shell::kNoticeLoading and drop its own copy from the header. Anything else that referenced the local constant still needs a look.

The tests reach into grTable by index, so they must follow the new layout. Their cell helper should treat row 0 as the horizontal header item and row r as table row r - 1. That way the existing expectations of "Address", "00" and "0F" in row 0 still read naturally. tableBytes has to loop r from 1 up to and including rowCount. The row-count checks become plain data counts: f.shown.size() / 16 after a read, and 8 for the empty table when no receiver is present. The loading-notice check should compare against shell::kNoticeLoading. It would also be worth checking that the header is visible and that, after scrolling to the bottom with two blocks, the header labels are still the ones shown.